The source view is changing from a plain-text editor to a different source editor widget, and the EditingWindow test still places the caret through QTextCursor calls that no longer fit it. The test should still check that an insertion in the source view lands before "new text" and is saved.

The test "AnEditInTheSourceViewIsSaved" places the caret by taking window->CODE's textCursor(), setting its position to the index of "new text" in toPlainText(), and writing it back with setTextCursor. It then runs cmdVarEmail and expects ":::email:::new text". Elsewhere SourceView now offers its own calls, such as hasSelectedText, canPasteText, insertText and findText, in place of the QPlainTextEdit ones. It probably no longer takes a QTextCursor, so the test has to place the caret through the view's own interface.

I give SourceView a small helper, caretBefore, that takes a string, puts the caret just before its first occurrence and returns whether it was found. Wrapping it in ASSERT_TRUE makes the test stop early if the text is missing, where the old code would have passed a position of -1 with no more than a warning. The rest stays the same: the assertion that the inserted text sits right before "new text", and the save to saved/source.pmzx.